When the transfer market hits a problem with its trade files, the player is not reliably told, in Japanese, which file is at fault. A broken header and a broken working copy should each name the exact file the player can repair, and a header problem must not point at the working copy. Some failures can only come from a bug in the program: settling before any offers exist, a malformed offer key, a free agent index past the pool, or swapping offers that were never made. These should say plainly, in Japanese, that the program erred and no game file is to blame.

The market code throws EGameError from several places: the Ttrade constructor when it reads the header, movemake when it reads the working copy, parseofferkey, freeget and offerswap. The existing test only checks that a missing header throws. Nothing checks what the player reads. I have not confirmed that every message is Japanese, names the right path, or tells a broken file apart from a bug. An internal check phrased like a file error would send the player off to edit data that is fine.

The other changes bring in a separate kind for internal faults, EProgramError. It is still caught as EGameError, so existing handlers still show it. Its first line is the fixed EProgramError::lead, followed by the detail. So the throws that only a bug can reach should become EProgramError instead of getting new file-error wording. These are movemake before offerlistmake, a non-numeric or unknown club key in parseofferkey, freeget past the pool, and offerswap on offers that were never made. The throws that real data can reach stay file errors. Their text has to carry the path. For the header that is probably tradeheader, "data/trade.txt". For the working copy it is "data/tmp/trade.txt". A header failure must not mention tradefilename, because it is easy to report the working copy's name by mistake when the header is what is broken.

I want one table-driven test that runs each case under SCOPED_TRACE. It catches EGameError and starts from "(nothing thrown)", so a case that stops throwing fails visibly instead of passing silently. The file cases check three things: the path appears, the text is Japanese according to the japanese helper from testsupport/PlayerText.h, and the header case leaves out the working-copy name. The fault cases check that the first line equals EProgramError::lead and is Japanese.

Building the bad inputs needs some care. Writing a lone 0x81 lead byte with CRLF produces invalid Shift-JIS. The unreadable working copy is only read once offers exist, so the case runs offerlistmake on a throwaway grid and then movemake. The constructor cases build Ttrade inside the lambda so that the throw happens there. The key "42,001" has to be a club number that does not exist, and "0a,001" has to fail to parse. Both probably need a check against parseofferkey.